When a plain-file movie is cut short and another file is then renamed over its name (a new download put in its place), a seek past the cut treats that other file as the open movie having grown. It rebuilds the index from the new file, and that index does not fit the file the player has open. Such a seek should be refused instead, and the frames already indexed should stay seekable.

Today FrameSeekable, when the index ended at end of data or was truncated and the source is a plain file, stops the index and rebuilds it by reading the movie again through `movie_name`. It assumes that name still refers to the file the source opened. A rename over the name breaks that assumption: the index would then describe another file's frames while the reader goes on using the original stream. To catch this, Player_Open records the identity of the open stream (device and inode, via fstat) together with whether it could be identified. Before rebuilding, I stat the name and compare the two identities. If they differ or the stat fails, I refuse the seek.

If the open file could not be identified in the first place, I keep the old behaviour rather than refusing every regrowth. Comparing file sizes or contents would not help, because a new download can legitimately be longer. A test should open a cut movie, rename a whole copy over it, and check two things: a seek to frame 9 fails with kPlayerReadFailed, and frame 4 still seeks.